The dialect cannot yet give the server's own errors for several things users now do. Dropping a schema or role that does not exist, dropping a schema that still holds objects, naming a schema that does not exist, TOP together with OFFSET, a negative OFFSET, FETCH of zero rows, WITH TIES without ORDER BY, dropping a missing column, and overflowing a tinyint or smallint all need the server's error numbers and wording. Several of these are compile-time errors that should stop the batch before any of it runs, as on the server, so scripts and client error handling behave the same.

This file builds every SqlError the dialect raises, each through the error helper with a native number and the server's message text, such as syntaxNear, procedureNotFound, cannotDrop, alteredColumnMissing, divideByZero and arithmeticOverflow. Near the end, the kReaches table marks which error numbers have Reach::Compile, meaning they are found while the batch is compiled and not partway through running it. The new schema and role support elsewhere already calls builders that this file does not yet have: principalMissing when DROP SCHEMA names a schema that does not exist, and schemaInUse when the schema still holds a table, view, trigger or module. Those callers won't build until the builders exist here, so this is the first thing to fix.

I am adding one small builder per message and keeping to the file's habits. principalMissing takes the verb, the kind and the name, because message 15151 has the shape "Cannot %1 the %2 '%3'…" and the role code will probably use it too, for roles as well as schemas. schemaMissing (2760) covers an object created under a schema that was never made. The schema code has a schemaOfNameExists check, which is probably its caller, but I still need to look. syntaxNearKeyword gives 156 and upper-cases the keyword, since the server prints keywords that way whatever the user typed. I could have widened syntaxNear instead, but 156 and the near-a-token error have different numbers and different text, so a separate builder is clearer.

The paging checks get their own builders: 10741 for TOP beside OFFSET, 10742 for a negative offset, 10744 for a FETCH of no rows, and 1062 for WITH TIES without ORDER BY. I copy each text the way the server words it and do not change the wording. For dropping a missing column I add droppedColumnMissing. It keeps native::AlteredColumnMissing as its number but says "ALTER TABLE DROP COLUMN failed…", because the existing alteredColumnMissing text is for ALTER COLUMN.

integerOverflow is the one builder with logic in it. The server gives a separate error, 220 "Arithmetic overflow error for data type %1, value = %2.", only for tinyint and smallint. For every other type it falls back to arithmeticOverflow, and "integer" maps to "int" so the type name reads the way the server writes it. arithmeticOverflow comes after it in the file, so I need to check that the header declares it. Otherwise the call won't compile.

In kReaches I mark 1062, 10741, 10742 and 10744 as Compile, and also 1033 (ORDER BY in a derived table without TOP) and 1087 (an undeclared table variable). Those last two have no builder in this file, so they are probably raised somewhere else. I still need to check where they are raised and that the checks run at compile time, because a Compile reach on an error found at run time would cut short a batch that has already partly run. 156 is already in the table.

Tests should pin down the number and the exact text of each new builder. They should check that a keyword shows upper-cased in 156 and that integerOverflow gives 220 with the value for tinyint and smallint, but the general overflow message, with "int", for "integer". Each new compile-reach number should stop a batch with no statements run, including a PRINT placed before the bad SELECT. DROP SCHEMA should fail with 15151 for a missing schema and with 3729, naming the object, while one is still in it.